The file services header that the module itself includes also carries hooks that only tests use. These are the read-cost setter, console capture, and the heap and descriptor counters, and the header pulls in std::string to support them. Module code can see and call test-only machinery. Target code has to drag in a host-only interface. The header should declare only the POSIX-style services the module calls, and the host and test extras should live in their own host-side header that tests include explicitly.

Today kxfile.h declares kxopen, kxread, kxlseek, the heap calls and kxprintf next to kxSetReadCost, kxConsoleCapture, kxConsoleTaken, kxHeapOutstanding, kxHeapAllocations and kxOpenFiles. Only kxConsoleTaken needs <string>, so that include exists only because of the test hooks. The module has no use for any of these. I could fence them behind a preprocessor guard. A separate kxfile_host.h keeps the module-facing header plain, though, and it matches how kxfs.h's kxfsBind/kxfsReset are moving to kxfs_host.h and rtk.h's host pieces to rtk_host.h. So I take those six declarations out, drop <string>, and reword the top comment to say the test extras are in kxfile_host.h. kxprintf stays here, and its comment still mentions the capture. That is fine, because capturing is a behaviour of the console even though starting one is a host call.

Every file that used the removed names now has to include kxfile_host.h. That covers the fault and leak tests, the wav and kxplay tests, the engine fixture and harness pieces, and the host implementation file, which includes both headers so its definitions still match. Files that only called kxopen and the other services can keep kxfile.h alone. A test should not need new behaviour. The check is that the whole host build and suite still compile and pass with the same counters, capture and read cost. It is probably also worth checking that nothing in the module itself still refers to the moved names.